The graphics code and its tests follow no single layout. Some files wrap at a narrower width than others. Some lines run well past any sensible width, such as long range-for headers, inline test-case tables and vertex initialisers. Trailing comments are padded to different columns. Reviews get noisy because each edit invites a rewrap, and no one can tell which style is intended. The sources should share one consistent layout with a single line-length limit and uniform comment spacing, so later changes carry only real content. Behaviour must not change at all.

In this test file, several lines are much longer than the rest of the project allows. The range-for over corner pixels in ClearColourFillsTheWholeBackBuffer overflows. So does the loop over depth Case values in DepthRangeIsZeroToOne. Both entries of the culling case table in CounterClockwiseTrianglesAreCulled are each packed onto one very long line, and the cube corner array in TestProgramShadesFacesAndLeavesLinesUnlit is packed onto three long lines. A different problem shows up in DrawsThatWouldReadPastTheirBuffersAreSkipped: the trailing comments after the Draw and DrawIndexed calls are padded out to a hand-chosen column, and one comment sits far from its statement. The overlay drawing code elsewhere goes the other way. It wraps DrawThickLine2D, FillRect2D and UpdateDrawConstants calls at a narrower width than its own content needs.

The cause is not a bug. Files were written or hand-formatted under different limits, and nothing enforces one. I want a single column limit applied mechanically, with two spaces before trailing comments and no manual column alignment. Then every file converges on the same result and future edits do not reflow unrelated lines.

I could fix only the worst offenders by hand. That would leave the inconsistency in place, and the next person's editor would undo it. The better approach is to settle the style once and reformat every affected source in the same change. That is why the overlay file gets lines joined, not split. Its DrawRectOutline2D calls and the DrawOverlayTriangles signature fit within the agreed width once unwrapped. The same applies to the box corner table in BuildBatch, which collapses onto one line, and to the pushed Vertex in that loop, which now needs a break. In the device state tests, the ClipBox constants' trailing comments lose their extra padding. The Quad initialiser, the Corners call and the long failure message stream are rewrapped to the same limit.

Some layouts deserve care. Braced initialiser lists of MakeVertex calls are kept in two columns, with padding so the second column lines up; ClipRect and the cube corners read as grids that way. The culling cases are split so the name, the three-vertex list and the expected bool each start on their own line. That keeps the clockwise and counter-clockwise orderings easy to compare by eye, which is the whole point of that test. ClipRect's parameter list is rewrapped so the default argument a = 1.0f stays attached to its parameter. I have to make sure no token, literal or vertex order changes anywhere. In a winding test, swapping two MakeVertex calls while reflowing would silently invert what is being checked.

Every file the project formats probably needs the same pass, not just the ones I touch here. Otherwise the next run of the formatter will produce unrelated churn in someone else's change. Other sources beyond these still need a look. Whatever configuration drives the formatter should be the single source of this style, so contributors' tools agree.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and that the existing tests pass unchanged. Those include the culling cases, the depth range probes, the out-of-range draw skipping and the map-and-draw cycles. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable rather than dependent on hand tweaks.